The batch runner should run construction files through the same document-loading path the interactive program uses, not through its own loop over the lines. Error messages must still carry the correct 1-based line number even though the batch code no longer walks the lines itself.

Today RunBatch splits the file into lines itself, calls messages.SetLineNumber(i + 1) before each parser.Execute, and stores the number in line_ for ShowErrorBox's "file:line: text" prefix. It also does its own setup: a TParser, Reset, SetWorldWindow and AutoScaling. I want ConstructionDocument::Load to do the loading with a KeepGoing or StopAtRejected mode. Once it does, the batch code never sees the line loop, so it has no place to push a number into the sink. Adding a per-line callback to the document just for batch output seems heavier than needed. Instead the sink should pull the number when an error is actually shown. So I replace the stored int with a std::function<int()> set through SetLineSource, and RunBatch passes a lambda returning document.ExecutingLine() + 1. The +1 suggests ExecutingLine is 0-based, but that is worth confirming.

Edge case: if no source is set, ShowErrorBox has to print 0 rather than call an empty function, which matches the old default of line_ = 0. The lambda captures the document by reference, and the sink is declared before the document, so the sink outlives it. That looks fine as long as nothing reports an error after RunBatch returns. A test should pin down that an error on, say, the third line of a file reports ":3:" in both keep-going and stop modes, and that a sink with no source prints ":0:".